Surface charts can now take a value grid without copying it: the series reads the grid in place instead of holding a point per cell. The contour series does not yet handle this well. Its level-line tracing still works one point at a time, reading each point's X and Y through the general value lists and keeping one horizontal position per point. For large grids this gives up the saving that in-place reading is meant to bring. A contour series given a shared grid should draw exactly the same lines as one holding the same values as points, with the work scaled to the grid's columns.

Today `CurrentTraceKey` fills `K.XPos` with one horizontal screen position per point: it loops over `Count()` and maps `XValue(i)` through the horizontal axis. `Trace` then looks up each cell corner's position as `K.XPos[Corner[m]]` and reads its value with `YValue(Corner[m])`. When the series reads a shared grid, both paths go through value sources that read the grid one point at a time. They also build and compare a position array as long as the whole grid, once per key, even though every point of one column has the same X.

The corner indices come from `PlacedAt`. For a shared grid that index is the raw grid offset, (X - 1 + offset X) times `NY` plus (Z - 1 + offset Z). Dividing it by `NY` gives the grid column, offset included. So I can keep one position per grid column, with the column at X = I + 1, matching `MinXValue`/`MaxXValue` running from 1 to `NX` for a shared grid, and index it with `Corner / NY`. For held points the divisor is 1, so that path is unchanged. I prefer this to re-deriving X from `XValue`, because the whole point of sharing is to avoid touching every point through the value lists. For the values, `PlacedY` reads the shared array directly and falls back to `YValue` for held points.

There are a few edge cases. `PlacedAt` returns -1 for non-finite shared values, so any corner that reaches the tracing loop reads a finite value. A missing value reading as 0, which is what the value source does for null points, therefore never feeds a contour. The per-column key still changes when the horizontal axis changes, so retracing on zoom or scroll should keep working. When the grid is turned into held points before an edit, `SharedGrid()` becomes null, and the key falls back to per-point positions. `FGridColumns` and `FGridRows` presumably cover the shared grid's extent, but that still needs a look.

A test should draw a contour series from a shared grid with holes, including an empty edge column and row, next to one holding the same values as points. The two pictures should match. It should also check that the shared series still traces, and draws the same, after a point change turns the grid into held points.